A pen stroke made of many segments, such as a dense zigzag or a many-pointed star drawn as one polyline, can have rows that cross a great many segments. Today every such row has its segments' runs sorted before they are merged, so the work per row keeps growing with the segment count and is charged that way. Such strokes should play back more cheaply. They must still paint exactly the pixels their segments paint one by one, and each pixel only once, so that an inverting raster operation gives the same coverage as plain copying.

Right now, for each row a stroke covers, the player works out each segment's run on that row. It then merges the row's runs by sorting them. The cost accounting says the same: a segment on a row is charged its run plus a further SortedEdge for each doubling of the segments on the row, next to the calls and pixels written. When a row meets only a few segments that is fine. A zigzag or a star meets many segments on one row, and then sorting dominates and the cost climbs with every doubling.

I want a second way to merge when a row has too many runs to sort well. Each run adds one where it opens and takes one away where it closes, and a sweep across the row's columns paints every column whose count is above zero. That is linear in columns plus runs. I keep sorting for rows with few runs, because there a sweep over every column would cost more than sorting a handful. Merging is the only change: the per-segment run calculation stays, and so do the write calls.

The budget has to follow. I split the shared stroke-and-dotted-line constant. SegmentOnRow covers working out a run, where a slanted segment's ends take two divisions. CountedColumn and CountedRun price the counting path. PenStep stays for dotted-line steps. Where the stroke code charges its work probably needs checking so that it picks the matching charge for whichever merge it uses.

The test has to pin down that both merges give the same pixels and that overlapping runs come out as one span. I draw a zigzag from the existing hostile helper and a star of 61 points joined every 30th, so it crosses itself many times, with a 1-pixel pen and a 7-pixel pen. Each shape is played as a single POLYLINE16 and also as one record per segment. The per-segment version only ever sees a single run per row, so it follows the sorted path and gives a reference, and the two images must match. A floor on inked pixels guards against a shape that paints almost nothing. Replaying the whole polyline with R2_NOT must cover the same pixels as R2_COPYPEN. If any pixel were written twice, the second inversion would undo the first and the two images would differ.